When files are dragged onto a window that accepts dropped files, the window only hears about the drop itself. It never learns that the drag has entered it. The table view needs that earlier signal so it can react as a drag arrives, before any drop. Headless tests should also be able to drive the full enter-then-drop sequence.

Right now the drag-drop header offers DeliverDroppedFiles. It sends WM_DROPFILES, and only to a window that accepts files. Nothing tells the window that a drag came in. The window API now has WM_DRAGENTER, sent ahead of any WM_DROPFILES of the same drag. Its wParam carries the MK_* state and its lParam the client point packed with MAKELPARAM. I'm declaring a companion to DeliverDroppedFiles that follows its contract: it returns false and sends nothing when AcceptsDroppedFiles says no, and otherwise it sends the message through the window system. The key state defaults to 0, since most callers have no modifiers to report.

I'm not folding the enter into DeliverDroppedFiles, because a drag can enter and later be cancelled. The two events have to stay separate. The headless DesktopRecorder then uses the pair: when a drag out is dropped onto a target set with SetDragDropTarget, it delivers the enter and then the drop. The view probably maps the enter to RButtonDown with dragEnter set to 1. Tests should pin down three things: the enter comes before the drop, a window that does not accept files gets nothing, and a cancelled drag sends nothing.